On xfwm4, asking for full screen on the picture window does nothing. The window manager settles a window's type only when it first takes the window on, and it never gives full screen to a tool window. The window therefore stays an ordinary window and does not fill the screen. Full screen should work on such window managers too, and the window should still stay off the task bar.

Today enterFullScreen calls showFullScreen, activates the window and gives focus to the picture. It relies on the window manager granting the request. xfwm4 judges the type only when it first takes a window on, so a tool window is refused. After a short wait, PictureControls can check isFullScreen and, if full screen was refused, hide the window and show it again full screen, so it arrives as the ordinary window it now is. A plain hide followed at once by a show would race with the window manager. The manager clears a window's state as it lets go of it, which would wipe out the states asked for at the new showing, including the skip-taskbar states that TaskBarSkip sets on Show.

So in TaskBarSkip I want a helper that hides the window and then waits until the manager has let go. On xcb, with a native window id present, it polls the WM_STATE property. It stops as soon as there is no reply, the property is empty, or its first value is 0 (withdrawn), and it sleeps 5 ms between polls. The whole wait is capped at 500 ms, so a manager that never answers cannot freeze the UI for long. On other platforms, or with no connection or no window id, it only hides the window. Edge cases are an atomNamed lookup that fails and the window being destroyed while the wait is pending. The caller's lambda already checks m_entered and m_picture for that. A test should pin down that the helper returns quickly once WM_STATE is gone or withdrawn. It should also check that the task-bar states survive the window being shown again.